Every Present reads the back buffer into a freshly allocated image. Reading the back buffer afterwards, whether a screenshot saves it or the surface is locked, reads it back again even though nothing has been drawn since. Readback is expensive, and a screenshot taken right after a frame should simply be that frame. A frame should be read once, at Present, into an image the device keeps and reuses from frame to frame. The back-buffer surface should hand that same frame out until something is drawn again. When the back buffer's size changes, the kept image should be replaced.

Today `Direct3DDevice8::Present` builds a local `QImage`, fills it with `core_->backend().readBackBuffer(frame)` and shows it in the window. Independently, `Direct3DSurface8::ToImage` and `LockRect` on a back-buffer surface each call `readBackBuffer` themselves. So a present followed by a screenshot reads the same unchanged pixels twice, a lock reads them a third time, and every present allocates a new image. The header already promises that the back buffer keeps the presented frame until the next drawing, but nothing takes advantage of that.

I want the core to own the frame. `Present` asks it for `readFrame()`, which reads into one kept image, and both surface paths ask the core for `backBufferImage()` instead of touching the backend. That image is the kept frame while nothing has been drawn since Present. Once drawing happens it is a fresh readback into a separate image, so the presented frame stays intact. For the core to know a draw happened, drawing has to go through it rather than straight to the backend. The font path that calls `core.backend().drawImage(core.state(), …)` becomes `core.drawImage(...)`. I should check for other direct backend draw calls, because a missed one would let a stale frame be handed out. Clears count as drawing too.

Reusing one image across frames relies on `QImage` implicit sharing. If something outside still holds a copy, writing into it detaches and that holder keeps its pixels. If nothing holds it, the buffer is reused. I probably need to confirm that `readBackBuffer` fills an existing image of the right size in place instead of reallocating. `Reset` with a different back-buffer size must drop the kept image so the next Present makes a new one of the right size. `LockRect` still compares the image's dimensions with the surface description before converting, so a size mismatch stays harmless.

The test counts `ReadBackBuffer` entries in the recording log. One present gives one read. `ToImage` returns the presented frame's own bits and shows the cleared colour, and a lock adds no read. After another clear, `ToImage` reads again and shows the new colour while the presented image keeps the old one. Two more presents bring the count to four and reuse the first buffer. Finally, a `Reset` to width 8 leaves the presented image null until the next Present yields an image of width 8.